Fits of minimum rank factor analysis that use a single start, such as the random data sets of parallel analysis and the Hull curve, are still polished with much tighter tolerances. That makes them several times slower for no gain. They should stay quick local fits, while fits of several starts keep the polish.

SearchReducedMatrix polishes the best start whenever the tolerances allow it and the optimum of least common variance has not replaced it. For a single start, the polish only moves the fit from where the start stopped to that start's own local optimum. Near Ledermann's bound that takes many extra steps, so the gain is not worth the time. I am restricting the polish to searches with more than one start, rather than adding another tolerance flag, because callers already express "quick fit" by passing one start. The comments on kPolishTightening, SearchReducedMatrix and the extraction function need to say the same thing.

In this test file, EveryCallerSeedGetsTheSameOptimum still checks that every seed reaches the same optimum, the same total and the recovered diagonal. That test covers the polished multi-start path, which is unchanged. The only edit here is to wrap the over-long recovery assertion onto two lines so it fits the line-length limit. A test that pins down single-start behaviour probably belongs elsewhere.